The "Get checked crops on Comm. Report" boxes in the transfer area carry only a terse accessible name, "group N". Nothing tells a user or a screen reader which commodities a group covers, or what checking or clearing the box does to the commodity report on Tab 7. Each box should explain this on hover and to assistive technology, naming the group's first and last commodity.

Today addTransferArea loops over kCommodityGroups, creates each box through binding.create, and gives it only an accessible name built from a running group number. It increments the number inside the arg call. The name says nothing about which commodities fall in the group or what the box does, so a user hovering or using a screen reader has to guess. I want one explanation per box, used both as its tooltip and as its accessible description, so sighted and screen-reader users get the same words. A small helper that takes the group number and the captions of the group's first and last entries keeps the wording in one place. The text says that while checked, the group's checked commodities are copied into the report on Tab 7, which follows every box of the group being checked or cleared, and that while clear the report is left alone.

The number now has to serve the accessible name and the explanation together, so I move the increment out of the name and into the explanation call. I get the range from groupEntries(group.array), taking front() and back(). That assumes no group is empty, which I should confirm. The captions are trimmed, since they probably carry padding. A test should check that each box's tooltip equals its accessible description, names its own group number, and names the right first and last captions.